The binary tests can only check the bundle and VST 2 module whose paths are fixed into the test build. Maintainers want to point the same tests at other built binaries, such as a packaged or installed bundle, without rebuilding the tests, so that what ships gets verified.

Today the export test builds its path from the OMBRAFELL_LV2_BUNDLE compile-time define plus Lv2::kBinaryName, then checks that only lv2_descriptor and lv2ui_descriptor are exported. The lilv host helper also dlopens OMBRAFELL_MODULE_PATH and copies OMBRAFELL_LV2_BUNDLE directly. Because the export test and the host helper each read the macros themselves, there is no single place to choose a different binary. I'll put the choice behind one pair of functions in a shared header, lv2BundleUnderTest() and vst2ModuleUnderTest(), which probably fall back to the macros when nothing overrides them. Every user then calls those functions, and an override only has to be handled once.

The export test needs the new include and a call to testing::lv2BundleUnderTest(). BundleCopy and vst2ModuleEntry change the same way. The existing ASSERT_TRUE on the file's existence matters here, because it stops a mistyped override from being reported as a symbol mismatch. Other users of the macros still need a look. A test should check that the resolver returns the default path when there is no override and the override's path when one is given.